When a report or closing controller fails (a failed database read, a failed write, a fatal error), the message goes straight to the global prompt. It should not bypass the controller's own screen. Failures should be told through that screen, as other messages already are, so each screen reports its own errors consistently and tests can observe them there.

Today the shared report helpers (ShowReportFailure, ShowReportFatalMessage, ShowClosingRefusal, RunReportStatement, AbandonReportTransaction, UpdateClosingRecords) all end in UiServices::Prompt().MessageBox calls. A controller like CLedgerController or the schedule's payment-slip creation therefore pops a global box rather than calling its screen's Tell. That is why existing tests see the text in Prompt().Texts() and no Tell in screen.m_calls. I'll thread an optional ReportTell callback through these helpers and send each message through it. When no callback is given, they fall back to MessageBox, so callers I haven't touched keep working. CReportController gets ScreenTell(), which binds to m_screen.Tell with the icon passed along. MB_ICONNONE goes with ordinary failures and MB_ICONSTOP with the fatal message.

The other callers still need a look, including the closing code behind IssueInvoices. In this closing-family test, I'll drop WShime_B and then issue an invoice for C5. I expect the screen to receive "Tell 伝票の作成に失敗しました。no such table: WShime_B" instead of a prompt. That pins down the path where writing the work table fails.